Some test sources have lines that run past the project's column limit, and some initializer lists are not wrapped the way the formatter would wrap them. Bring these test files in line with the project's formatting so the formatter check passes and later edits don't produce noisy reflow changes. Behaviour must not change.

In this picture-loading test file, the pixel vector is wider than the limit and the case table is not wrapped the way the formatter would wrap it. The BMP pixel vector of eighteen bytes sits on one long line. The bad-files case table packs five {path, jpeg} pairs onto two hand-aligned lines. The other test files have the same kind of problem: an EXPECT_EQ with a long streamed message, a one-line Ink accessor, one-line CountA/CountB bodies, and case tables padded by hand. So this looks like a formatter pass over the tests, not a logic fix.

I'll use the formatter's own output instead of wrapping by hand, so a later run leaves the files alone. For the byte vector, that means column-aligned rows of nine. For the case array, it puts one entry per line, because the entries don't pack evenly. The values and their order must stay exactly the same, since the BMP test checks pixel positions against the order of bgr. No test expectations change. The existing tests passing unchanged is the check.